Several converter tests build their MessagePack payloads by putting one list directly inside another with brace initialisation. That form is ambiguous in C++: a brace list holding a single value of the same list type can be read as a copy of the inner list rather than as a list of one element, and compilers do not all read it the same way. The packed bytes, and so what the test really exercises, can then depend on the compiler. Every payload should mean "a list holding one record" on every compiler, as the tests intend.

The helpers in recordKind, the body in missingFiguresLoggedOnce and the "a list" row in login_data all pass a single QVariantList straight into the braces of an outer QVariantList before handing it to packHex. QVariantList has an initializer_list constructor, but it is also copy- and move-constructible from itself. When the braces hold exactly one element of the same type, the language rules around that case have changed over time, and a compiler may choose the copy. The outer list then becomes the inner one, so instead of an array containing one record array, packHex gets the record's fields at the top level. A test can still pass or fail for the wrong reason, depending on which compiler built it.

The least intrusive fix is to wrap the inner value in an explicit QVariant. A QVariant is not a QVariantList, so the only viable reading is the initializer_list one: a list with one element that happens to hold a list. I could have used append, or a named local built step by step, but that would break up the compact, table-like style these helpers use and make the nesting harder to read. The explicit QVariant keeps each payload on the line where it is described. In login_data, session is probably a list too, so "a list" gets the same wrapping; even if it is not, the wrap only makes the intent explicit.

The same pattern probably appears in other tests that pack updates, such as the quote update emitted through on_receivedUpdates, and I should fix those too and look for any others. The expected log and signal strings stay as they are. What the tests should pin down is that each update decodes as a top-level array of exactly one record, whichever compiler builds them.